In batch runs, every row's evaluation also lays out the page's printout, even though a batch never prints. After the calculation itself, that layout is the costliest part of a row. Batches should skip it. Benchmarks should also be able to compare the engine's fast humidity inversions against plain bisection as a baseline.

Today each command's Evaluate builds a page, runs the edits, and calls page.Printout(PrintedNow()). It passes that result into Snapshot, or runs it through LayOut once an entry succeeds. Batch mode throws the printout away, so the work is wasted. It is the most expensive step after the calculation. I add a buildPrintout_ flag to the command base class with a setter, defaulting to true so single runs still get their printout. Each command's Evaluate then checks it. It passes std::nullopt to Snapshot, or skips LayOut, when the flag is off. I do this in the base class rather than adding a parameter to Evaluate, because then every command picks it up without a signature change.

Next to it I add an inversions_ member holding HumidityEngine::Inversions, defaulting to Fast. Commands forward it with page.Engine().SetInversions. That means the base header now includes physics/humidity_engine.h. Snapshot presumably needs to accept an optional printout, and that still needs a check. The batch runner also needs to turn the printout off. Tests should pin down two things: a batch row's output is the same with and without the printout, and the Bisection and Fast inversions agree within tolerance.